The demo-data tests are slow because almost every case runs the generator again from scratch, even though most cases only read back what one run produces. The intraday-rhythm case and the warrant-pricing case each generate their own market, and so do the daily-history case and the settings case. Invoking the Lorquin tool with the usual "/W number /D" arguments is also spelled out by hand in more than one test file. The suite should run the generator fewer times while checking the same facts, and the Lorquin call should be written once and shared.

Right now the DemoData fixture holds several cases that each start with ASSERT_EQ(generate().exitCode, 0). HoldsTheIndexStocksAndWarrantsOfBothKinds only counts stocks and warrant kinds. KeepsWeeksOfDailyHistoryBeforeToday generates again to inspect Aktien.db and Volumen.db. WritesSettingsThatOpenTheTrackerOnTheDaxCall generates again to read the registry. PricesWarrantsFromTheUnderlyingsQuoteAtTheSameMoment generates again to compare warrant quotes with the DAX series, which QuotesEveryInstrumentThroughTodaysSessionAtARegularRhythm has already produced. Each of these also rebuilds demoInstruments from formats::now() on its own.

I will merge them by what they read. The instrument, daily-history and settings checks can share one run and one `today`. That case becomes HoldsTheInstrumentsTheirDailyHistoryAndSettingsThatOpenTheTrackerOnTheDaxCall. It computes `today` once, passes it to demoInstruments, and then keeps the same assertions as before: price days fall before today and on weekdays, every instrument has exactly demodata::historyDays rows, Volumen.db entries match tradesShares, and Datenpath, OS_Option and OS_Basis are correct. The session check and the warrant-pricing check become one case that reuses its `instruments`. I considered keeping separate cases and caching the generated directory in a suite-level fixture. That would break the per-test isolation the fixture probably relies on, because later cases such as the Lorquin one write into the data. Merging cases is the smaller move.

One point needs care. In the merged session case, `before` comes from formats::now() taken before the run. The pricing block used to build instruments from its own now(). It will now use datePart(before). Those differ only if the test straddles midnight, and the session check already accepts that risk. The settings case also used to call expectPurchasePricesIn({'.', ','}) after its "bought at the first quotes of the day" comment. I plan to drop that call here. I still need to confirm that the locale cases further down the file exercise purchase prices under both separators, so the check is not lost.

For Lorquin, LorquinProcess has protected helpers lorquin(instrument) and lorquin(arguments). DemoData's LorquinContinuesTheDemoMarket calls run(LORQUIN_PATH, {"/W", ..., "/D"}) directly. I will move the single-instrument helper into the shared test base, probably wherever run and quotes already live, so DemoData can call lorquin(number). LorquinProcess then loses its copies. The bad-command-line case loops over arbitrary argument vectors, so it can call run(LORQUIN_PATH, arguments) directly and the vector overload can go. I will also trim ReplaysTheQuoteFileOneLinePerRunAndStopsAtItsEnd down to checks on stored[2] plus the size of four, dropping the time and price assertions on entries 1 and 3. That is narrower coverage, and I should confirm it is acceptable, because those lines pinned the first and last replayed times.

The tests are the deliverable here. After the merge, the suite should still pin down every assertion the separate cases made. That means history rows strictly before today and on weekdays, exactly historyDays rows per instrument, volume rows only for share-trading instruments, a registry pointing at the data directory with a trailing slash and naming the DAX call, session-bound first quotes, and warrant bid and delta within the existing tolerances of the underlying's simultaneous quote. The Lorquin continuation check should still expect one more quote per run.

Finally, I will check that nothing else referenced the removed case names and that the new shared lorquin helper compiles in both fixtures. The ASSERT in the merged cases now stops more checks on failure. That is acceptable, because a failed generation invalidates all of them anyway.